The operator interface is gaining a way to put a question with a fixed set of choices to the person at the station. The tap that sits in front of the operator for telemetry must let such questions reach the real operator and return the person's answer unchanged, the way its file dialogs already do.

OperatorTap wraps a target Operator. ShowMessage hands the text and title to m_listener first, because showing may block on a person, and then forwards the message. The file dialogs such as AskOpenFile go straight to m_target. A choice question is probably being added to Operator, perhaps for a pre-run check that can now end a run as CheckFailed. If so, the tap either fails to compile or, if a default exists, does not reach the real operator. I add an override that passes text, points and choices to m_target and returns its index untouched. That includes whatever value means the person declined, so the caller sees exactly what the target reports.

I could report the question to the listener as ShowMessage does. But the listener's signature fits a message and a title, not a list of choices and an answer. The tap's rule is that only messages are told, so I treat a question like a dialog and widen the class comment to say so. A test should use a fake target and check that the tap returns the target's index, passes the arguments through unchanged, and never calls the listener. Every other Operator implementation probably needs the same override.